The sort-key tests lean on a case-insensitive name comparison and on the index-to-order mapping, neither of which this file should have to own. The tests should instead show that name sorting uses whatever comparison it is handed, with a plain ordinal default as the baseline. This fits the wider trimming of the suite down to small, self-contained checks, and it keeps the sort tests from breaking whenever unrelated helpers change.

Today the test helper `Sorted` defaults its `NameCompare` to `CompareNamesIgnoringAsciiCase`. The name test also asserts that function's behaviour directly: "a" sorts before "ab", and "ABC.JPG" equals "abc.jpg". A separate test pins `SortOrderFromIndex` for indices 5, 6, -1 and 8. So this file tests a name-folding helper and the index table, not only the sorting. The point of `NameUsesTheGivenComparison` is that `CompareForSort` defers to the comparison passed in. Tying the default to one specific helper blurs that.

I'll make the default an ordinal comparison: a lambda that returns `a.compare(b)`. Then the test states its premise with nothing hidden behind it, and it no longer depends on `CompareNamesIgnoringAsciiCase` existing or keeping its current rules. I'll drop the assertions on that helper and the index-mapping test rather than move them here. Whether they need a home elsewhere still needs a look. `Sorted` still unwraps `SortOrderFromIndex(sortBy)`, so that call remains in use.

The edge case to check is the existing expectation. Sorting b.jpg, A.jpg and c.jpg with index 1 gives c.jpg, b.jpg, A.jpg. Under ordinal order, 'A' comes before lowercase letters, so the descending result is unchanged. The reversed comparison that returns INT_MAX and INT_MIN stays. It still pins that any magnitude returned by the locale's comparison can be negated safely for a descending sort.